Some pager rules live in the read/write operations module even though they belong to the pager protocol and the code plug. These are the block plans, the firmware version of an identity block and the serial-number block helpers. Some of them repeat what the code plug already knows. They should each have one home next to the data they describe, so they cannot drift apart. The Write and Read plans should also be checked so that they cover the 512-byte image exactly.

Today the operations header declares WriteBlockPlan and ReadBlockPlan. It also declares BlockFirmwareVersion (100 × major + 10 × minor + patch) and three serial-block helpers: IsBlankSerialBlock, SerialBlockChecksumHolds and SerialBlockText. The file's own anonymous namespace builds the write plan and counts its bytes with PlanBytes. The code plug already computes a firmware version number, and it already documents how the serial number is shown. So the rules exist twice. SerialBlockText here stops at 0x00 or 0xFF, while the code plug comment mentions only 0x00, so I need to check which rule wins when I keep a single copy. WritePager also copies the serial bytes out of the image into a Block16 just to read the text.

I will move the plans, and make PlanBytes public, so they sit next to BlockRange in the protocol header. There they can be tested with the frames. I will derive kIdentityBlock and kSerialNumberBlock from the layout constants instead of literals. The version and serial helpers go to the code plug, working on a fixed-size span of the identity or serial block. That way WritePager can call FirmwareVersionNumber(identity) and SerialBlockText(SerialBlockOf(image)) without copying. Every other caller of the old names still needs a look.

A test should check block by block. Each block must have a count from 1 to kMaxBlockSize and lie inside the image. The Write plan must cover every byte exactly once except 416 to 431, which it must not touch, and its byte total must be 512 minus the serial block. The Read plan must cover all 512 bytes once.